Today a fit's constraints (through the origin, a given point, or held coefficients) belong to a single request and disappear with it. One set is shared by every method, and nothing saves it with the data. A user who constrains the regression one way and the power fit another cannot keep both settings, and reopening the file loses them.

What I want: each method that takes constraints keeps its own set, and saving and reopening the data file brings them back exactly. Undo and redo should cover changes to them. The command line should fall back to the file's constraints when none are given as options. Lines the program cannot read, or that name a method or coefficient that does not apply, are simply ignored.

Right now StatsRequest carries one Constraints. The command line fills it directly, and each method picks out what concerns it. ParseHeld reads the number with strtold. That depends on the locale, so it is no good for a file format. To keep constraints per method I am introducing MethodConstraints, with a separate set for the regression, the exponential NLS fit and the power NLS fit. Of() maps a row's method, whether free, weighted or constrained, to its set, or to nullptr for a method that takes none. The command line's single set becomes MethodConstraints::Shared(c), so its behaviour should not change. The existing test now builds its request that way.

For the file I write one "; constraints:" line per method that has any, like "regression a0=0" or "power-nls b=…". Values use to_chars so that the fewest digits read back exactly, and from_chars reads them, tolerating a leading '+'. A single parser for both the command line and the file keeps the round trip honest. I am not reusing Labels() because it is meant for display, not exact digits.

Reading is lenient. An unknown method name, a weighted variant, a coefficient outside the method's names (such as a0 on exponential-nls), a malformed or bad number, or a through=( ) without a comma is each skipped. A later line for the same method replaces the earlier one.

Here "a0=0" on the regression comes back as throughOrigin, so that written and read compare equal. The test has to pin that down, along with a through pair with a tiny exponent and a -1/3 value whose text starts with the expected digits. The other thing to check is that a list of unreadable lines comes back Empty(). The document's undo step and the save/open path come with this, and they are tested in the grid test.